The "is this plug-in running?" check can report a false yes. An answer event still pulsing from an earlier question gets read as the answer to a new one. The check should only count answers that are given to the question being asked, so that it gives the right result when queries come one after another quickly.

Right now isPluginRunning takes pluginQueryLock so that only one question is asked at a time. This matters because every plug-in answers on the same named event, isRunningAnswer, and the manager listens on that one name. The lock keeps questions from overlapping, but it does nothing about an answer that outlives its question. A pulse lasts about 500 ms, and the polling gives up after answerPolls rounds of answerPollMs. So the next question can start while the last answer is still set, and its listener takes that answer as its own.

The fix is to open the answer event for signalling before setting up the listener. While it reads as set, I sleep in 10 ms steps until it clears, with a cap of earlierAnswerWaitMs (1000 ms, twice the pulse length). If no one has created the event, open fails and I skip the wait entirely. The cap keeps a stuck event from hanging the caller. A test should check that a second query made right after a positive one, with nothing answering, comes back false.